Before `download` touches the module, it tells the user nothing about which image it is about to write. `hex-info` reports only the file and a 16-bit sum. A HEX file whose only fault is bad record checksums is refused with a bare message, and there is no way to take such a file anyway. I want `download` to print the image's identity first: record count, data bytes, sum and CRC-32. `hex-info` should print exactly the same line. A checksum-only fault should name the offending line and point to `--ignore-checksums`. With that flag, the download goes ahead, and the override shows in the output and the trace.

Today `hex-info` builds its own record. It adds up every byte of the loaded image, keeps the low 16 bits, and emits an "image" record holding just the file and that sum. The download path in `Session::Run` loads the HEX into a scratch buffer and fails on any status other than Ok. Its message comes from `HexLoadMessage`, which doesn't pick out checksum faults from other bad records. A successful download starts straight at "Go Loader", so nothing in the human or JSON output ties the run to a particular file.

Both commands should describe the image in the same words, so I want one builder for it, `ImageRecord`, in the `hex-info` code that `Session` also includes. It takes the identity computed by `image::Identify` and prints its caption through `image::IdentityLine`. The fields are marked json-only. That way human output is one caption line, while JSON carries file, records, data_bytes, sum and crc32 as separate keys. Download emits this record right after a successful load and before Go Loader, so it is the first line of the output. I'd rather share one record than keep two formatters that can drift apart.

For refusals, when the loader reports `BadRecords` I switch to `HexFindingsSummary`, which should name the line. If `OnlyChecksums()` is true, the download message also appends the `--ignore-checksums` hint. With the flag, `Session::Run` treats the file as taken and moves on, and the question the loader raises comes back to `OnBox` as a yes/no box. There I answer Yes only when the option is set. I note the first line of the box text with "downloaded anyway" or "refused" on stderr, and write a "# bad records:" line into the trace file, so the override is never silent. `hex-info` has no such flag and simply refuses with exit 65. Other record faults stay refused whatever the flag says.

For the tests, I need a helper that takes a good objcopy HEX and flips the last hex digit of its second record. It has to step back over any trailing '\r' so CRLF files still end up with a wrong checksum. Whether the loader reports that as "line 2" needs checking against what `HexFindingsSummary` actually produces.

The existing byte-for-byte test should pin down several things. There is exactly one image record, and it is the first line. Records equal image size divided by 16, since objcopy writes 16 bytes per record. data_bytes equals the image size, and sum matches the `image_sum` field the module reports. The CRC is the `image::Crc32` of the binary, formatted as 8 uppercase hex digits. Both the verified and `--no-verify` human outputs start with the same identity line. `hex-info` must print exactly that line and nothing else.

The refused-files test should check the following:
- The bad-checksum file exits 65.
- Its stderr mentions "line 2: checksum" and the flag.
- The simulator has received no frames.
- With `--ignore-checksums --no-verify` and a trace, the run exits 0 and stderr says "downloaded anyway (--ignore-checksums)".
- The trace contains "# bad records: ".
- Every block's 's' frame was sent.

The `hex-info` case table also gains the bad-checksum file, expecting data_error and 65.